The CPU cycles field of the setup dialog accepts any text made of letters, digits, blanks and %, so a word such as "fast" or "fixed" with no number gets through. DOSBox does not take such a value, and the game then runs at 3000 cycles. Nobody is told why, and the value is not shown to be wrong. Check the field against the forms DOSBox 0.74 documents for its cycles setting, with counts and percentages in range. Show the reason for a refusal under the field while the user types. Store the value in one clean form.

Today `cyclesAccepted` trims the text and matches it against letters, digits, blanks and '%'. That keeps a second setting such as "max\nmemsize=1" out of the generated DOSBox configuration, but it says nothing about whether DOSBox understands the value. "fast", "fixed", "auto 0" and "99999999999" all pass. DOSBox keeps the count in a signed 32-bit number and replaces 0 and anything below it with 3000, so a stored "fast" quietly slows the game to a crawl. `dosCycles` falls back to "max" only when the character check fails, so it never catches these. The Ok handler's message also gives only a yes or no, with a generic line about max, auto or a number.

I want a function that returns the reason a value is refused, or an empty string when DOSBox would take it. That is `cyclesRefusal`. `cyclesAccepted` then becomes a thin wrapper: the text is not blank and has no refusal. The dialog can show the same reason under the field on each text change and in the Ok message, and there is one source of truth. I could widen the regular expression into a full grammar, but one regex cannot say which word is wrong. The user needs that word named.

The grammar follows DOSBox 0.74's read-me. It allows `max [P%] [limit N]`, `auto [N] [P%] [limit N]`, `fixed N`, and a bare `N`. Words may be in any case. The character check stays first, because it still guards against line breaks and other settings. The text is then lowercased and split on blanks. A count is one to ten digits between 1 and 2147483647. Capping the digit run at ten keeps `toLongLong` from overflowing before the comparison. A share is a count followed by '%' and must be at most 100. For auto, the optional real-mode count is any word that neither ends in '%' nor is "limit". That way "auto 80%" and "auto limit 20000" are still read as the later parameters. "limit" with nothing after it gets its own message, and any word left over is named as not read there. For `fixed`, exactly two words are required. A bare number may not have anything trailing it.

Edge cases include empty text, which gives no refusal and means "forget it, use max". That is why `cyclesAccepted` checks emptiness on its own. Other edge cases are a leading digit with garbage such as "30k", a value of 0, a value just above the 32-bit limit, "101%", and "0%". Values stored before this check, such as "fast", should still fall back to "max" in `dosCycles`, now through the stricter test. `setDosCycles` should store `simplified().toLower()`, so " fixed   30000 " is kept as "fixed 30000".

Elsewhere, the header comments need rewriting to describe `cyclesRefusal` and the accepted forms. The dialog needs a hidden, word-wrapped label under the line edit, connected to `textChanged`. The tooltip should mention "fixed 30000". The existing dialog test that compares the old "is not a DOSBox setting" message has to expect the new character-check text.

A data-driven test should type each case into the dialog and compare the refusal shown with what ends up stored. Accepted cases are max, "Auto", spaced-out fixed, a bare number, "max 90% limit 50000", the read-me's "auto 5000 80% limit 20000", and empty, which stores "max". Refused cases are "fast", "fixed" alone, and out-of-range counts and shares, each keeping "max" stored. Each refusal's exact wording should be pinned down.